Every form that puts buttons in its bottom `panButton` strip repeats the same setup: it creates its own horizontal layout and a small lambda around `AddNamedButton`. The PLU list form is one of these, along with the PLU card and key forms. I want a single shared way for forms to add named buttons to that strip, so the boilerplate goes away and each form lays out its buttons the same way.

Today the `TPLUForm` constructor builds a `QHBoxLayout` on `panButton`, then wraps `AddNamedButton(panButton, buttons, ...)` in a local lambda and uses it for Import, Export, Add, Edit, Delete and Exit. A stretch goes in before Exit. The same few lines are copied into other forms. I'm moving this into `TSimpleForm` as two helpers. `ButtonRow()` returns the existing `QBoxLayout` of `panButton`, or creates a horizontal one if there is none. `AddButton(name, text)` asks for that row and appends a named button to it. Since the row is created lazily and reused, repeated calls can't end up installing a second layout on the same widget. That also lets forms like the key form skip holding a local variable altogether.

In this form I still keep the layout pointer from `ButtonRow()`, because I need it for `addStretch(1)` before Exit. The order of buttons, their object names and their texts must stay exactly the same. The export popup menu attached to `btnExport` is unchanged. A test should check that `panButton` ends up with one horizontal layout holding the buttons in their original order, with the stretch before `btnExit`. It should also check that finding a button by object name still works.